The test fixture still opens messages and waits for work as if the message store shows them itself. Reading has moved into a separate read session that owns list order, the shown entry and fetch failures. Tests need to open a message by its list position and wait reliably until it is actually ready. Otherwise they race the session's own thread.

Today WaitForJobs only waits for Store->Tasks to become empty. That was enough while the store emitted ReadLoaded itself. Now TReadSession prepares a message on its own thread. A message opened from its cache file is prepared first and fetched only if there is no cache file. A fetched message is prepared after it arrives. So the task queue can be empty while the Ready signal is still pending, or empty before any fetch has been queued at all. I make the wait condition require both an empty queue and !Reader().IsPreparing(). The comment says why the queue alone is not enough.

Tests used to call Store->OpenButton(index). Callers now look up Buttons[index].Id and hand it to Reader().Open. I add an Open(int) helper to the fixture that does this lookup so each test doesn't repeat it. A good test opens cached messages from two accounts in turn. It should expect four Ready signals, and the last two should carry the right source text.